The battery and device-query sources and their tests do not match the project's formatter output. Some lines run past the column limit. Several if/else statements put the branch on the same line as the condition. Some initializer lists are packed or aligned inconsistently. There is also a stray double blank line after `trim`. Running the formatter over the tree produces a noisy reformat of these files, and that noise gets mixed into unrelated reviews. I want these files brought into the formatted shape with no change in behaviour, so future changes show only real edits.

This file parses the battery domain output, the disk-usage domain and the GasGauge plist. Its logic is correct. It just isn't laid out the way the formatter lays it out. Short if/else pairs keep their statements on the condition line: `if (b) m[k] = *b; else m[k] = text;` in `batteryDomainValues`, the `size` branch in `diskUsageValues`, and the `pending` reset and the true/false/return chain in `parsePlistGasGauge`. The formatter evidently moves each branch body onto its own indented line when an else is present, while it leaves single `if (...) return true;` lines alone. `kIntegers` is packed three to a row. The formatter wants one entry per line there, probably because it won't keep that column layout within the limit. `kBools` already passes, so I leave it as it is. There is also an extra blank line after `trim` to delete.

I could hand-wrap only the lines that are over length and leave everything else alone. That would still fail a formatter check, and the next person to run the tool would get the same churn. The better option is to accept exactly what the formatter produces for every affected file, in one pass. That includes the sibling files that change alongside this one: `mergeBattery`'s loop over the full-charge keys, the `BatteryTemperature` if/else there, the `merge` helper signature and initializer lists in the battery tests, the fake device's `GetBatteryInfo` map, and the queries tests' case tables, loops and trailing comments. Splitting the formatting across several commits would only scatter the noise.

The main risk is that a reflow changes meaning, so I check the edge cases. Every reformatted if/else is a single statement per branch, so adding line breaks without braces keeps the same pairing. That includes the three-way chain in the plist scanner, where the final `else return true;` must still attach to the innermost `if`. Initializer lists keep their element order. The multi-line string literal passed to `parseDomainOutput` is only re-wrapped, and adjacent literals still concatenate to the same text. No identifiers, constants or conditions are touched.

No new test is needed. The existing suite is the check here: the parse-size table, the bool words, the domain scanner, the registry scanner and the battery merge cases should all pass unchanged after the reformat. A formatter dry-run over these files should then report nothing, and that check is what keeps the layout from drifting again.